The command-line parser keeps its own copies of values that the settings panel also defines: the fixed-layout character formats, the binding offsets, and the rule-line colour codes. Each copy is a hand-typed literal in the option parser. If the panel's tables change, the command line can quietly accept or map values that no longer match what the panel offers. The command line should take these values from the same definitions the rest of the program uses. The option names users type (--format values, --bind names, --color names) and their meanings should stay the same.

Today parse handles --format, --bind and --color by calling choice<int> with inline lists: 400/240/182/100 for the format, 0/8/-8 for standard/left/right binding, and colour codes 0 and 8 through 14 for black through yellow. Each result is then cast to std::int16_t. The same numbers live elsewhere as shared tables, which I use as fixedformats, bindingoffsets and rulecolours. Nothing ties the parser to them, so the two can drift. The other file in this change is moving gridcounts away from a private label table and a local paper-band struct toward shared band constants, so this fits a wider cleanup of duplicated magic numbers.

I'll build the choice lists from those tables and call choice<std::int16_t> directly, which drops the casts. The format strings come from std::to_string on each value, so the spelled choices still match what users type. The bind names map to indices 0, 1 and 2 of bindingoffsets. The colour names stay a local array in the panel's option order, zipped with rulecolours by index. I keep the names local rather than moving them into a shared table because they are only command-line spellings.

The risky edge is the colour loop. It runs over rulecolours.size() and indexes names, so the two must have the same length. I should check that rulecolours has exactly eight entries in that order, or add a static_assert. I also need to confirm that bindingoffsets is ordered standard, left, right, and that choice accepts a vector of pairs with a std::int16_t value type. Tests should pin that every format, bind name and colour name parses to the same number as before, and that an unknown value is still rejected.